Loading a DXF warns about things it leaves out (unsupported entity kinds, polygon meshes, polylines with a width) even when they sit in blocks that nothing inserts. Many drawings carry symbol libraries or a CAD program's arrowhead blocks that are never drawn, so users see warnings about content that would not appear anyway, and real problems get buried. Warnings should count only what the drawing actually shows: the drawing itself and blocks reached through inserts. The wording and order of the messages should stay as they are today.

Today LoadDxf builds its messages from totals gathered while reading. Each entry in scan.LeftOut becomes a "DXF line N: KIND is not supported and is left out" message, skipping TEXT, MTEXT and ATTRIB. collector.Meshes() is a single int that addPolyline bumps for polygon and polyface meshes, and scan.WidePolylines is likewise a plain count. None of these know where the entity lived, so a mesh inside an unused block definition is reported exactly like one in model space.

Which blocks the drawing shows is only known once TExpander has walked the model through its inserts, so the messages cannot be settled while reading. I want every count keyed by the block holding the entity, with the empty name meaning the drawing itself, and the filtering done after expander.Run(). In the collector I track the current block in a FTargetBlock string: addBlock sets it to the block's name and clears it for *MODEL_SPACE, endBlock clears it, and FMeshes becomes a map from block name to count. Paper space blocks keep their name, so meshes there are probably never counted. That fits, because paper space is already reported separately through PaperSpace(). The scan side needs the same treatment, with a Block field on each left-out entry and WidePolylines as a per-block map. That lives in the scanner, so I still need to look at it and change it to match.

The expander records every block that an insert reaches in a set. The mark has to go after the early return that refuses an insert and reports it as left out, since that block is not drawn. It has to go before the return for blocks whose count is zero. A block holding only points draws nothing countable, but its unsupported points are still shown in a sense and should still be reported. A Shown(block) query answers true for the empty name or any marked block. Nested blocks reached only from an uninserted block are never walked, so they stay unmarked, which is the behaviour I want.

With left-out kinds split per block, one kind can now have several entries. I merge them by kind: keep the smallest line, sum the counts, then sort by line. That keeps the old one-message-per-kind shape and its "(N in all)" suffix. These messages used to be pushed first, before the unit warnings, so I insert them at the front of messages to keep that order. A small helper sums a per-block map over shown blocks and is used for both meshes and wide polylines, so the singular/plural wording for polylines comes from the filtered total.

I considered filtering by FCounts instead, but it records what blocks draw, not whether anything reaches them, so an unused block with lines would still count. Filtering at scan time cannot work for the reason above: insertion is unknown until the expander has run.

Tests should cover these cases. An unsupported entity, a mesh and a wide polyline, each in a block nothing inserts, give no message. The same block inserted once gives each message. One kind appearing both in model space and in an inserted block gives a single message with the lowest line and the summed count. An inserted block of only points still reports its points. An insert refused at the depth or cycle check does not make its block's contents reported.